The skin controls still carry naming from an older event model: ClickControl hands pointer events to subclasses through hooks called UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp, UserControl_Click and UserControl_MouseOut. Its hit test also takes capitalised X and Y parameters. The button classes built on it use odd lower-case type names and capitalised accessors. This does not fit the rest of the Qt code and makes the hooks hard to read. The base class and its subclasses should use ordinary project-style names, and behaviour must stay exactly the same.

ClickControl turns Qt mouse events into a small set of virtual hooks. mousePressEvent records whether the left button went down on the control. mouseMoveEvent tracks the pointer and forwards the buttons, shift state and position. mouseReleaseEvent decides whether the press and release make a click: it must be the left button, the press must have started here, and the release point must be inside rect(). It then calls the release hook and, only when that test passes, the click hook. pointerLeft reports the pointer leaving once, guarded by watching_. The logic is fine. What is wrong is the names: the hooks are UserControl_MouseDown and similar, and over() takes X and Y.

I'll rename the hooks to onPress, onMove, onRelease, onClick and onPointerOut, with lower-case parameters. over() gets x and y, and its inclusive bounds check against width() and height() stays as it is. I'm renaming rather than adding new hooks beside the old ones. Keeping both would leave subclasses overriding dead virtuals, and because they use override, a stale name fails to compile. That failure is exactly the check I want. The header declarations have to change in step. So do TitleBarButtons (formerly xptopbuttons) and SkinButton (formerly xpcmdbutton), along with their accessors and property-bag methods. The Q_PROPERTY names Value, State and Caption and the signal names stay, so anything bound by those strings keeps working.

Tests should confirm the behaviour is unchanged. A left press and release inside the control gives onClick once. A release outside, or with another button, gives onRelease but no click. Leaving after moving reports onPointerOut only once. The stored properties still round-trip under the same keys.